The takeoff window's Details menu is hidden from the menu bar. The details window shows only a bare sentence such as "Weight is not limited", without saying which case it belongs to. Once open, it does not change when the pilot presses Go, pages between cases or clears one. A climb gradient at or below zero should never pass quietly: the warning label should turn red and send the pilot to the details, and the details should name the failing gradient and the limit it displaces. Pilots need to reach this explanation and trust that it describes the case on screen.

Today the takeoff window keeps Details out of the visible menu bar, next to Enroute, the form-size and fonts entries and reset colour. The menu test asserts exactly that order of entries. When the details window is opened after a Go, its text is only the computed sentence, "Weight is not limited" in the not-limited case, with no header. The details also act more like a snapshot than a view of the current case. This is probably why a failing climb gradient has nowhere to point the pilot: the label cannot say "Please See Details" while Details cannot be reached from the menu bar.

The fix has three parts. Details joins the menu bar between Options and Help. The details text always opens with the window and case, such as "TAKEOFF - 1", then a blank line. An open details window is refreshed whenever the displayed case changes, so it stays tied to the case being shown. I prefer a refresh on every change of displayed case to reopening the window from each button. The pilot may keep the window open while working, and anything less would leave stale text beside a new figure. The sibling verdict table expects the same header shape for landing ("LANDING - 1"), so the heading should probably come from shared code rather than be written into the takeoff window alone.

For a first-segment gradient below zero, the label reads "Please See Details" in red (0xFF). The details put the gradient line first, "1st Segment Gradient is Zero or Less (-0.3%)", with the value rounded to one decimal from -0.34. The limiting factor that would otherwise have been reported, "Field Length Limited!", follows on the next line. The gradient comes first because it is the reason the case fails, and the usual limit still matters.

Edge cases need a look. A case with no result must still read sensibly, so the details say "No computed result for this case." under the header. This covers opening the details before any Go, paging to an empty case, and the case just cleared with CommandClear1. Paging to case 2 and back with Command2 and Command3 must restore case 1's full text. Paging must also leave the red warning colour alone, since repainting the label on a page change could easily reset it to its normal colour.

The tests cover all of this. The menu-bar test lists Details as visible and drops it from the hidden set. The existing details test expects the header before "Weight is not limited". A new test injects a calculator with Seg1Gradient at -0.34 through takeoff::WindowCalculator(). It then checks the label caption and colour, the exact details text after Go, after each paging press and after Clear, and that ColumnNo becomes 2 when paging to case 2.